When many messages are processed in one run, the subject is built into a fresh string for every message. Its buffer is thrown away each time, so large batches do needless allocation work. The subject's storage should carry over from one message to the next, and the output must stay the same.

Today `analyse` sets `subject` from `message.root.headers.value("Subject")`. That probably returns a new string by value, and the move assignment replaces whatever buffer `subject` already had. The caller is about to hand a cleared subject buffer back into `analysis.subject` after each message whose subject capacity is no more than `kKeptCapacity`, so that it can be reused. A move assignment would discard that buffer at once. I'll find the field with `find("Subject")` and `assign` its value, or an empty view if there is no field. This copies into the existing capacity. The auto-reply check further down does its own `find("Subject")`, so I'll drop that second lookup and reuse the same pointer.

Two things need a look. First, `parseBody` runs between the lookup and its later use, so I must check that it never grows or rebuilds the root header storage in a way that would leave `subjectField` dangling. Second, assigning an empty view has to clear any text left over from the previous message. Tests should cover three cases: a message without a Subject that follows one with a Subject gets an empty subject; encoded and plain subjects give the same output as before; an automatic reply is still recognised by its subject.